On the right reconciliation page, every action that issues a command (breaking or rematching a question, removing a campaign question, and the matching response actions) has to choose and attach the right callback set for each step by hand. Some steps carry one set and some carry none, and each caller has to pass extra arguments just to say nothing special. The page should keep its rows and selection up to date for its own actions the same way it does for commands that come from other views or dialogs, with no per-step callback bookkeeping at the call sites.

Right now the question actions bundle their steps into a CMetaCmd or a single command. Most steps are added with their own callback set: BreakQuesMatchingCallBacks, CreateQuesMatchingCallBacks, DeepBreakQuesMatchingCallBacks or ChangeQuestionCallBacks. In RemoveCampaignQuestion, the IS_DELETED change has no callback set, while the DELETION_WAVE change has one. The whole thing then goes through IssuePageCommand(command, callBacks, nullptr, true), usually with an empty set for the composite. The page tests already issue commands with empty callbacks, the way another view would, and expect the page to drop or update rows. So the page probably reacts to change records by itself, and these per-step sets are a second, hand-wired path that can drift.

I want to remove that second path. IssuePageCommand should take only the command and the trailing flag, which every call site here passes as true. The page's own issues should then go through the same record-driven update as anyone else's. The one thing that still needs to tell them apart is who issued the command. The tests suggest that is carried by an Issuer on CCmdCallBacks, set to the page, so the page can decide about focus and selection for its own steps. I prefer this to keeping a smaller set of page-specific callbacks, because any callback a caller must remember to attach is the bug I am removing.

This is not limited to the question file. The response actions (OnBreakResponseMatching, RematchResponse, RemoveCampaignResponse), OnViewResponseDifferences and MergeResponse need the same treatment. The IssuePageCommand declaration and definition need the shorter signature. The now-unused *CallBacks factories on the page probably go too, though I still need to check for other callers. I will also fix the include order of OverviewBar.h while I am in those files.

The test helper splits into Issue, which passes no callbacks as an outside issuer would, and IssueByPage, which sets Issuer to the page. The test built on a foreign CCallBackInfo subclass and the page's callback sets no longer makes sense. In its place, I want a test showing that a step whose record asks for no focus, such as a wave property change, leaves the rows and the selection exactly as they were. The existing detach tests should keep passing with the plain Issue helper.